The game header pulls in every screen's header, so touching any one screen rebuilds nearly everything, and the dependencies between subsystems stay hidden. Each file should include only the screens it uses. The national tournament test should also cover season 26.

Today the game header includes every screen header: career, season, match, training, life, week, plus the start, setup, main window, message box and sound ones. It also defines soundOn inline by reading Form10. Any file that includes the game header therefore compiles all of them. I want that header to forward-declare the screen classes instead, and to move soundOn's body into the game source, which then includes the screens itself. The career setup and main window headers now sit under top/ rather than frame/. The catch is that every file that dereferences one of the Game screen members through the header alone stops compiling. So this test file, the other tests, the rigs and the game sources each need explicit includes for the screens they touch: season screen, career record, match screen, title screen, national team and tournament screens, training, news page and the others. The full_time_fixture include stays and just moves into sorted order.

While I am in the tournament-setup table, I am adding a row for season "26" with "conseguida" and 0 that expects no tournament. It fills the gap between the existing 25 row, which expects "Mundial", and the 27 row, which expects none, so the test pins the exact season where the Mundial stops being chosen. The rest of the test should just build and behave as it did before.